The tool only checks the composite slab as a single simply supported span in use. Many decks are cast continuous over their beams, and there the top bars over each interior support carry a hogging moment. Nothing verifies that moment, the compression zone depth, the minimum reinforcement ratio or the crack width at those supports. Engineers want these four checks whenever a slab is declared continuous. They should show as their own verdicts in the sheet, the tables and the batch output, next to the existing construction-stage checks. When the slab is left as the sheet's single span, nothing should change.

The check registry is the enum Check, listed in order in kChecks, with each entry's key and Chinese title. Index ranges group the checks. The sheet's own checks come first, up to kSheetCheckCount of 8. The supplementary block runs up to kSupplementaryCheckEnd of 16, and the as-built construction checks start at kAsBuiltCheckBegin. Right now isAsBuiltCheck is open-ended: it counts everything at or after index 16 as as-built. That was fine while the as-built checks were last. If I append the four support checks after AsBuiltDeflection, though, they would be misclassified as as-built.

So I add SlabHogging, SlabHoggingDepth, SlabMinimumRatio and SlabCrackWidth at the end, with keys such as slab_hogging and slab_crack_width. I put a closed bound on the as-built range with kAsBuiltCheckEnd = 20, and start the continuous range at kContinuousCheckBegin, equal to that end. isAsBuiltCheck becomes a half-open interval, and a new isContinuousCheck covers everything from 20 on. I could have put the slab checks in the middle of the enum, but appending keeps the existing indices and keys stable for anything that stores or orders them. The range constants keep the grouping explicit. The hard-coded 20 has to match the number of entries before the slab block, so a static_assert or a test should tie kAsBuiltCheckEnd to the position of AsBuiltDeflection plus one.

Other pieces need to change too. The run steps compute the support check from the use-stage loads only when the continuous slab is not the sheet's single span, and set the four verdicts. They pass the support shear to the supplementary block and renumber its heading from "(三)" to "(四)". missingInputs names the support bar d, s, c or the concrete grade for the four checks. The layout columns gain the continuous-slab fields. Callers that iterate by range or call isAsBuiltCheck probably need a look, to see whether they assumed the as-built range runs to kCheckCount.

The tests should confirm four things. The support verdict lines (M=, x=, ρ=, wmax=) appear once each and agree with the run's verdicts. Either block heading is accepted. A run with a random continuous slab exercises the new checks. isAsBuiltCheck is false for the slab checks.